Reading a quoted JavaScript string back from a generated file has two problems. A damaged `\u` escape, with non-hex characters where four hex digits belong, makes the reader throw instead of reporting failure. A short run such as "12zz" is also half-read as a number. Separately, a high surrogate escape is merged with any `\u` escape after it, even when that escape is not a low surrogate. The reader should reject malformed escapes cleanly and only pair real surrogates. It should also be faster on long strings, which rarely contain escapes.

Today `readJsString` walks the literal one character at a time, appending plain characters singly. For `\u` it hands the next four characters to `std::stoul` with base 16. That call throws when the text does not start with a hex digit, and it stops quietly at the first bad character, or skips leading whitespace or a sign. A damaged file therefore either escapes as an exception or yields a wrong code point. After a high surrogate, it also decodes any following `\u` unit and combines it, without checking that the unit falls in 0xDC00 up to 0xE000.

I want a small local parser, `unitAt`, that requires exactly four hex digits in either case. It returns false when they are missing or malformed, so the caller can return false, as it already does for a trailing backslash. For the pair, I only combine when the second unit parses and is a genuine low surrogate. Otherwise the high unit is left as it is and the following escape is read on the next pass. The existing length conditions stay in effect. `unitAt` checks that four characters fit, which matches the old `pos + 4 < text.size()` and `pos + 6 < text.size()` bounds. For speed I copy each stretch of plain text with `find_first_of` on quote and backslash. This matches how the escaping side now copies plain runs whole. If neither a quote nor a backslash remains, the string is unterminated, and I return false at once.

Tests should pin down several cases: `\u00e9` and uppercase hex decoding correctly, and a valid surrogate pair combining. A high surrogate followed by a non-low `\u` unit must stay separate. `\u12zz` and a truncated `\u12` at the end must return false rather than throw. So must an unterminated string. Long strings without escapes should round-trip unchanged.